The score window "考试成绩" reads its scores through a process-wide database module. It is also reached through a global `Frm_Knowledge` pointer. This hides its dependencies and makes it hard to build in isolation or test against a chosen database. It should take the database it reads from, and an optional parent, when it is built, and there should be no global instance.

Right now TFrm_Knowledge has a default constructor. FormShow reaches for `db::Dm_Sqlite->Qry_Knowledge_Score` to fill the grid, and the header exports `extern TFrm_Knowledge *Frm_Knowledge`. The other windows, such as the data backup, set-date, notes and problem-search dialogs, and the main exam window, are moving away from globals. They take a `db::TDm_Sqlite &` and drop their exported pointers, and this one should match. The main exam window will probably hold the score window by reference instead of looking it up through the global.

I forward-declare `db::TDm_Sqlite` in the header rather than including it. I store it as a reference member `dm_`, because the window never outlives or swaps its data module. I also pass `parent` through to QDialog. Callers that used `Frm_Knowledge` or the old constructor still need a look and must be rewired. A test should build the window against a given TDm_Sqlite, call FormShow, and check that the grid rows come from that module's score query.